When no page is polling the device, nothing notices if it goes quiet or its adapter disappears. The lamp stays green, and the model and version stay on screen until something else happens to talk to it. The connection should check on its own that an answering device still answers. If it has fallen silent, the lamp should turn red within a few seconds, the reason should name the device path, and everything should recover once it answers again. The check must not disturb anyone already using the line.

Today DeviceConnection learns that a device is gone only when an exchange fails or the port is lost. While it is Answering and idle, nothing is asked. So a device that stops replying, or a simulator that is stopped, leaves the state at Answering and settings.deviceAnswering true indefinitely. I'll add a single-shot watch timer, adjustable through setWatchInterval so tests can run fast. After a quiet spell it sends an Identify on the port. An empty reply means the device fell silent: reach becomes Silent, deviceAnswering goes false, and the failure records the device path. To have that path, choosePort now resolves and stores it.

The watch has to stay out of the way. It skips its turn while a conversation is pending or while a lineBusy callback says someone else has the line, and it re-arms instead; whoever holds the line will find out about the device anyway. It does nothing unless reach is Answering with no outstanding answer and no reconnect under way. Its result is discarded if the port changed or a loss was seen in the meantime. Any exchange that is heard restarts the timer, so the question only goes out on a quiet line. A reply from a different model is treated as a takeover. For that reason identifyAgain now flags whether the answering type differs from the stored one.

The test should pin down several things. The first watch question gets answered. No writes happen while the line is busy. The state turns Silent once replies stop, and the failure names /dev/ttyUSB0. The state returns to Answering when the device replies again. The existing reopen test also gets one refusal, so that the first attempt to open the port again finds it gone.